Today the connection always resolves the fixed "ooo_pipe" UNO URL and accepts whatever office answers there. An owner that starts its own office on a pipe of its own cannot point the session at it. It also has no chance to reject an office before the workbook is looked for or loaded. Such an office may be a stranger's, or one on the wrong profile. The owner needs both choices so it works only with the office it meant.

ReachOffice resolves the constant kConnectionUrl through the resolver. Once the remote service manager answers, it swaps session.context for the office's default context and goes on to the office's service manager and the workbook. There is no point where the session's owner can choose the URL or refuse the office. I am adding two fields to Session. The first is connectionUrl: when it is empty, the code keeps the old constant, converted with createFromAscii; otherwise it converts the string with FromHostText. The second is admitOffice, an optional callback that is called right after the office context is taken up and before getServiceManager. Any status other than Ok is returned at once, so nothing more is asked of that office. Unset, it admits every office.

I am checking the context only after the swap, so the callback sees the office's own context. If the office exposes no default context, though, the callback gets the session's existing context instead. The owning sink will probably set both fields for its own pipe and profile. Tests should cover three cases: an empty URL still reaches ooo_pipe, a set URL is the one resolved, and a refusing callback returns its status without any workbook being loaded.